When the server connection closes early, the answer reader fails with a fixed message that says nothing about how far the answer got. It does not say how many length bytes arrived, how much was announced against how much was received, or whether the start marker ever came. It also drops whatever reason the transport gave.

An oversized compressed payload is refused, but only after it has been partly written into the caller's response stream. Reading also keeps going after the user cancels the link.

Failures should be diagnosable from their text. A refused payload should leave the caller's stream untouched, and cancellation should stop reading promptly.

Today ReadAnswer does everything in one function. The length phase gathers four bytes through a small Read helper whose callers ignore whether the transport read failed. The body phase loops over QueryDataAvailable and reads, splits prefix text from the payload at kStartMarker, and then unpacks straight into the caller's Response with kMaxAnswerBytes as the cap. On a closed connection it returns the fixed (02) or (03) text. The (03) case is worse: QueryDataAvailable may already have put a transport error into ErrorText, and that gets overwritten. The state that would explain the failure is all in locals: bytes of L received, the announced length, body size, prefix size and whether the marker was found.

I want to turn the reader into a class whose members hold that state. The length phase, each body pass and the final judgment then become small methods that can all see it. Passing the state around as parameters would only make the long function longer. A pass returns go on, stop or failed, which keeps the loop trivial. The check for a null request moves up into ReadServerResponse, so the class can assume a request. I also replace the bare `+ 7` in the stop test with the size of kStartMarker.

For the messages I need two pieces. The first describes the framing. For the length field it reports bytes received out of 4. For the body it reports announced against received, where received counts the marker plus the payload after it, the same way the stop test counts. When the length is 0 it reports that no length was announced. It also notes prefix bytes before the marker, or says that no marker arrived at all. The second piece is a transport cause. A failed read records HttpLastErrorText, and a failed availability query keeps its text. The cause is appended in brackets only when it is non-empty.

For the bomb, the old code unpacks into the caller's stream, so a refusal leaves that stream partly written. Growing a memory stream that large also briefly holds an old copy and a new one at once. Unpacking into a temporary memory stream and swapping it in at the end would fix the caller's stream but not the doubling. So I collect the unpacked output in blocks. Small payloads stay in one block that grows normally. Past 1 MiB a block is reserved whole at 32 MiB so it never moves. The blocks are handed over only after UnpackStream returns. If dest is a memory stream they are assembled into one string. Otherwise they are written in order. Either way each block is freed once copied, and dest is left at position 0. If the cap throws, the blocks are destroyed as Run unwinds and the caller's stream is never touched.

Cancellation needs the link settings header. I check it on every iteration of the length loop that receives no bytes and at the start of every body pass, and fail with the cancelled text. Some behaviour stays as it was: the pause after a failed read or an empty pass following prefix text, the retry limit, and raising a time limit at or below 60 seconds to 180.

The tests should pin the exact texts for each closed-connection case. That covers 0/4 and 2/4 length bytes, length 0 with and without a payload, a short answer against its announced length, prefix bytes before the marker, and an answer with no marker at all. The two-byte case must be built with an explicit size, because a plain literal stops at the embedded zero. The bomb test should assert both the decompression message and that the response still reads "untouched". Its zero stream can move into the fault server as a helper that packs zeros. A cancellation case would probably be worth adding too.